The tractor beam's near limit is not pinned down. A star exactly one ship radius away should still be caught and pulled in. Anything closer should be ignored, leaving the beam off and the star untouched. Without a check, that inner edge can drift unnoticed.

The existing ship tests cover the far edge of the beam, such as a star 351 away being missed, and a nearer star that is out of reach blocking the beam. Nothing fixes what happens at the inner edge, where a star sits right against the hull. As I read it, the beam rejects stars inside a minimum range tied to `ship->radius` (0.6f), probably by comparing squared distance against a squared bound. Whether that comparison is inclusive is exactly what a boundary test should settle. I still need to check the beam code itself and confirm the comparison admits the exact radius. If it does not, that comparison has to change too.

The test places a star at (0, ship->radius), holds the right button, and ticks. It expects `tractorOn` to be true and the star's y velocity to be negative, meaning it is pulled toward the ship. It then moves the star to 0.59, zeroes its velocity, and ticks again. It expects the beam off and the velocity still zero. Using `ship->radius` itself, rather than a literal 0.6, makes the squared values match the ship's own arithmetic, so float rounding cannot flip the equal case. Using 0.59 keeps the "nearer" case clearly inside without sitting on a rounding edge.